The statistics window always names the scoring categories in English, whatever language the player has chosen. This affects each category bar's spoken text and the summary line that names the most and least often filled categories. Everything else in that window already comes from the language file, so a Swedish or German player hears an English category name in the middle of a translated sentence. The category names should come from the player's language. Where a language file has no name for a category, the English name should still be used, so no bar is left unnamed.

Right now PresentCategories builds each bar's Text, and the CategoriesName summary, by filling the "stats_bar" and "stats_categories_name" templates from words(...). The category itself comes from a free helper, CategoryWord, which just returns CategoryRow(k).spoken. That is the built-in English spelling. So the sentences are translated but the names inside them are not.

The Words class already wraps the language text and offers Number and Percent helpers. Category naming belongs there too, next to them, rather than in a standalone function. I'll look up "category" plus the index through text_. If that comes back empty, I'll fall back to CategoryRow(k).spoken. The fallback matters: an older or partial language file without category keys should still read the English name, and should not produce an empty slot in "stats_bar". I check for an empty string rather than using the () operator, because I need to know the key is missing, not get whatever that operator returns for a missing key. Once both places call the new member, CategoryWord can go: the bar text and the most/least pair in CategoriesName.

Edge cases: with no games played, the summary still uses "stats_none" and never asks for names. The bar's Value and Max don't change. A test should open the statistics on a language file that echoes its keys and check that a bar's Text nests the category key inside the stats_bar template, for example category20 for index 20. That shows the name comes from the language file, not the English table. A second check could confirm the English fallback when the key is absent.